The test helpers can only click a named control directly, which skips what a real screen does. Tests need to click a window at a point so that whatever lies on top there gets the click. They also need to type text and press keys into whatever has the focus. Only then can tests check focus handling and hit-testing, as a user meets them.

Today the test support file has `click(QWidget*)`, which clicks the middle of a control with the left button, plus the WindowsTest fixture that creates and destroys the windows. Nothing clicks a window by position. So a panel or picture lying over another control never gets tested the way a user meets it. There is also no keyboard helper. This matters now that the scroll area in FormWindow gives up the focus and the windows get a reading order. I want helpers that go through the window system instead of calling the widget. One clicks the control's top-level window at the control's centre, mapped into window coordinates, using `QTest::mouseClick` on the `windowHandle()`. The other types into `QGuiApplication::focusWindow()`, so focus routing is exercised for real.

Edge cases: a window that has never been shown has no handle, so I assert that and give a clear message. A missing control or a missing focus window should fail the test, not crash it. Typing uses `toLatin1`, so only plain characters work. Keys with modifiers go through a separate call whose modifiers default to none. Tests should pin down that a click on an overlapping panel reaches that panel, and that typed keys land in the focused edit.